Videos from the capture tool do not meet what video sites and party screens ask for. The sound is AAC at 192 kbit/s, and its sample rate and channel layout are left to ffmpeg, so 44.1 kHz music stays at 44.1 kHz. The video has no average or peak bitrate and no fixed H.264 profile. Users want uploads that play everywhere without re-encoding, with a bitrate they can set.

Right now captureVideo gives ffmpeg the pixel format, the BT.709 tags and the codec, then -crf and -preset if they are set. After that it always adds "-c:a aac -b:a 192k". With libx264 the encoder picks the profile. Nothing caps the bitrate, so peaks can go past what a player's H.264 level allows. The audio keeps the music's 44.1 kHz and whatever channels ffmpeg picks. I want to add an options.bitrate. When it is above zero it sets -b:v, and -maxrate and -bufsize both at twice that value, so peaks are held to twice the average over about a second. A level then fits, 4.2 at 1920x1080 and 60 frames a second. I will fix the High profile only for libx264, because other encoders may not accept "high". The audio becomes AAC-LC at 256k, 48000 Hz, 2 channels.

The option parsing also has to change: it parses --bitrate with k and M suffixes, probably range-checks it, and fills a default of 0.08 bits a pixel for libx264 and libx265. The usage text has to describe all of this. When -crf and a bitrate are both given, ffmpeg gets both; how that combination should behave probably still needs a look. A test should check the argument list for each codec, with a bitrate and without one.